The recorder can write the classic Novatek "freeGPS" record and the A119 variant with an accelerometer, but not the several firmwares that copy the classic record's layout and put different numbers in its value words. One firmware scales the coordinates, one stores signed decimal degrees and km/h in a larger block, and the IQS cameras store integer coordinates scaled by 1e7, speed in cm/s and altitude. Readers have to tell these apart from the classic record. So the recorder should be able to produce each of them for the test route, and they should play and last exactly as long as the route, like every other layout.

Today the Novatek layout knows two records, Classic and A119, and it picks offsets by asking whether the record is Classic. Every block writes four floats at the values offset: degrees-minutes latitude and longitude, knots, and heading. The look-alike firmwares use the classic offsets (time at 0x30, status at 0x48, values at 0x4C) but fill the value words differently. The current code cannot express that. Only the value encoding differs, plus a little extra content: a firmware name written at 0x10 for IQS, a 0x4000 block size for the decimal record, and a "ver " box under a top-level "frea" box for the scaled firmware.

The plan is to add Scaled, Decimal and Iqs records next to Classic and A119 instead of adding a separate layout class per firmware. The offset choice flips so that anything other than A119 gets kClassic. That way new records inherit the classic places by default and don't fall through to the A119 table. The value writing moves into a writeValues helper that switches on the record. Classic and A119 keep degrees-minutes. Scaled writes |lat|·3 + 187.982162849635 and |lon|·2 + 2199.19873715495 and keeps knots and heading. Decimal writes signed degrees and km/h. Iqs writes unsigned e7 integers, speed in hundredths of m/s, and 25000.0 as a float where the heading would go. That matches the route's 25 m altitude in the text layouts' GGA. Every record except Decimal drops the sign and relies on the N/S and E/W letters. A defaultBlockSize(record) gives 0x4000 for Decimal and 0x400 for the rest, so callers don't hard-code it.

Edge cases: an invalid second must leave the value words alone, as it does now, because writeValues only runs when s.valid(). The IQS name has to land at 0x10 before the zero padding, and it must fit before 0x30 where the time begins. Rounding matters for the expected numbers. For 36 km/h, IQS speed is 10 m/s, which should come out as exactly 1000. The scaled floats lose precision at magnitudes near 2200, so the test compares within 1e-4 rather than exactly. Where the "frea" box and its version text get emitted probably needs checking in the movie writer, and the layout names "novatek-scaled", "novatek-decimal" and "novatek-iqs" need wiring in wherever the names are parsed.

The decoder test file also gets a generic recordBlock builder that takes raw value words and a firmware name. It gets scaled, decimal and IQS block builders too, plus a way to repeat index entries, so the reading side can be tested against the same shapes. That likely comes with NovatekBlock::Firmware detection, which is for the decoder work to confirm.

For this recording test I want to check second 0 of the route (11:59:58 UTC, −34.603723, −58.381592, 36 km/h) in each variant's first block, found through moov/"gps ". For scaled, the top-level box order should be ftyp, frea, mdat, moov, the version should read "3.01.054", the status should be "ASW\0", and inverting the scaling should recover the coordinates and 36 km/h from knots. For decimal, the block size word should be 0x4000 and the floats signed. For IQS, the firmware string should be at 0x10, the hour 11 at 0x30, the e7 integers 346037230 and 583815920, the speed 1000 and the altitude 25000. The three names also join the EveryLayoutTest values so each one plays and lasts exactly the route.